Make sure every plugin format files the plugin as a spatial effect, and that no host shows its single unnamed program as a blank entry in its program list. Hosts browse and sort by category and show program names, so a wrong category or an empty name looks broken to users.

The parameterised IdentityAndBuses test loads the plugin in each format. It checks channel counts, zero latency and bus layout support. It checks nothing about how a host would describe the plugin. Each format reports category its own way; for LV2 it is the class label. So one format can quietly differ and nothing fails. The plugin has one program with no name, and some formats may pass that on as an empty string.

I'll assert that getPluginDescription().category contains "Spatial" rather than equals it, because formats wrap the word in different strings. The category goes into the failure message. For programs, I'll loop over getNumPrograms() and require a non-empty getProgramName for each, reporting the index. That still holds for zero or one program. The plugin's declared metadata for some formats probably needs fixing too, and that still needs a look.